Once a realm handle is concealed, its subarea tables sit in a segment that is no longer mapped. Yet most calls still accept the handle and read those tables, and reveal does so before remapping. Concealed handles should be refused cleanly everywhere except detach, reveal and attach count.

Today conceal runs detach_common without freeing the handle, so nothing records that subs and shared now point into unmapped memory. skgmhcheck passes the handle, and skgminrealm, the lock and flags scans and the dism loop all walk subs. skgmreveal checks subs[i].stable for every segment and takes shmid and segsize for the primary from subs before the primary is attached again. I will add a concealed word to skgm_realm. Conceal sets it. skgmhcheck will refuse a concealed handle with SKGMBADHANDLE, value 3 and the site, except at detach, reveal and attach count. The scanners that walk ctx->handles directly will skip concealed handles. I will document the rule in the header comment.

Reveal must rely only on the header copy in the handle. It will attach the primary using hdr.shmid and the size and address from skgmidrealm. After that it clears concealed and checks placement against subs. On any failure after the primary is attached it detaches everything and sets concealed again. Reveal on a handle that is not concealed fails with SKGM_ERR_ATTACH. Detaching a concealed handle only frees it. Tests should cover each refused site, a double reveal, and a reveal that fails placement and leaves the handle concealed.